The rule sources are cluttered with leftover definitions that nothing uses: message strings, spec-reference strings, a path helper, an unneeded include. Clear this dead code out of the rule files so they read cleanly and build without unused-symbol warnings. Rule behaviour and reported output must not change.

In the VMAP rule file the anonymous namespace still holds kNamespaceMessage and a run of spec-reference constants, kRef22 through kRef32, alongside kNamespaceUri, kBreakTypes and kContentNames. As far as I can tell the checks no longer reference the message or ref constants; the text and references are probably supplied elsewhere now, likely by the rule registry, but I should grep to confirm. The same pattern appears in the security, vocabulary, macros, CTV and deprecated rule files, and rules.cpp still carries append_segment and its <charconv> include. I plan to delete these rather than wire them back in, because reintroducing them would create a second source of truth for message text.

kNamespaceUri stays because it is used for the actual comparison. In the security and macros files I'm also moving the subtree walkers onto the shared walk with Segment::NameIndex, and I'm renaming the macros file's local walk to scan_subtree so it doesn't clash. Tests should pin down that the issue lines for each rule family stay identical, both messages and paths.